The grounder sometimes drops ground instances of a rule depending on the order of its body literals. For example, the constraint ":- d(Z), d(X), not p(Z), not Z == X." over d(1), d(2) should ground to both ":- not p(1)." and ":- not p(2).", but the first is lost when d(X) is joined first. The answer sets then come out wrong, so every body order and every -OGo setting must give both instances.

X appears only in d(X) and the comparison, so it never tells two ground clauses apart. Once a solution is output, the join probably treats X's remaining values as pointless and jumps back over it, because the output binder is used up. That is only correct if nothing failed under the current value of X. With d(X) first and X = 1, Z = 1 fails on Z == X and then Z = 2 succeeds. The earlier failure is what makes X = 2 worth trying, since that is the only way to reach Z = 1. The join seems to forget that failure when it records the solution, so X = 2 is skipped and ":- not p(1)." never appears. The fix belongs in the join's backjumping bookkeeping, which still needs a look: a failure seen before a solution has to keep its binder as a backjump target. Resetting everything at a solution is what goes wrong. I do not want to stop backjumping over X altogether, because that gives up pruning for every program.

The test should ground both body orders under -OGo 0, 1 and 2 and require both constraint lines in the output. It should check the instance for each of Z = 1 and Z = 2 separately, not just count lines, so any order that loses one is caught.